Reading the per-user settings file feeds its text straight to JUCE's JSON parser. Some text that parser cannot take well, such as very long digit runs or very deep bracket nesting, can still arrive from a hand-edited or damaged file. Such text should count as "no settings object", so every preference falls back to its default, as it already does for text that is not JSON or not an object.

At the moment `parse` and the fuzz harness both call `juce::JSON::parse` on the raw text and treat a missing dynamic object as a rejected file. That covers text that is not JSON and values of another kind, like a top-level array. It does not cover input JUCE's parser handles badly: a very long number, or brackets nested many levels deep. I want one function, `readObject`, declared in the header. It checks the text before JUCE sees it and returns void for anything it refuses, and returns the parsed object otherwise. `parse` and the fuzzer then share the same acceptance rule, so the harness's check that "rejected means all defaults" stays true.

The check is a plain scan and does not parse. It refuses long runs of digits anywhere, even inside strings: a 23-digit id in quotes is refused, while an 18-digit number still passes. That keeps the scan simple and costs nothing real for a settings file. Nesting depth counts only brackets outside strings, so a string full of `[` still reads as an object. 65 levels of arrays must be refused. The tests should pin all of these, plus a top-level array reading as void and `gui_size` "xl" still mapping to `uiSize` 10. The loading-rules table should also show that a file with a valid `knob_mode` but a huge number falls back entirely to defaults.